Lookup dialogs such as the product lookup read their first packet of rows as soon as they open, even before the user searches. On large bases this is slow and wasteful. Lookups should be able to open empty and list rows only once a search is run. Leaving the search blank should still bring the whole list, with its first screen right away. This test needs updating to match.

Today TF_ConBasico::FormShow always sets the packet size and calls cdsConsulta.first(), so the grid holds rows the moment the dialog shows. This test relies on that. Its answerForm callback calls locate on COD_PRODUTO 25 straight away. Once lookups can be set to stay empty until the first search (the VaziaAteBuscar path), that locate would find nothing and the ASSERT would fail. An empty condition in BuscaCondicao now reopens the whole base query in packets, so pressing the search button with nothing typed is the natural user gesture for filling the grid.

I have the test press btnBusca before the locate rather than calling a fill method directly, because it drives the dialog the way a user would. That needs the BitBtn header for the click helper. The rest of the scenario stays as it is: reading QTD_EST from the lookup and choosing with Return. The same change applies to the other lookup-driven tests.